Several table-driven tests reset the window and the test environment between cases by hand. Each copy does it a bit differently: some also zero the end counter, none clear the captured popups. Cases can leak state into each other. Every loop should start each case from one complete, identical clean slate.

Today each looping test in the panel, startup and data-file suites resets state inline. It calls w.reset(), then env.reset(), then builds a new testenv::Env. The two panel tests also set ended back to 0, and the others do not. Nothing clears popups, so a dialog recorded in one case can still be there when the next case asserts. The root cause is the duplication. Every copy has to remember every piece of fixture state, and they have already drifted apart.

I'll put one helper on the CoreTest fixture that does the full reset: drop the window, rebuild the environment, zero ended and clear popups. Every loop will call it. I prefer this to patching each copy, because a field added to the fixture later only needs handling in one place. The order matters: the window goes before the env it uses. I should grep for other loops that still reset by hand. Each case that counts ends or checks popups should see only its own.